A JPEG thumbnail test's synthetic input is a 2792-pixel square that is tiny when encoded, and the decoder now expects a minimum amount of scan data for the image's block count, so the fixture stops looking like a real JPEG. The test should still exercise the reduced-decode memory path with an input that passes that check.

JpegThumbnailsTakeOnlyTheirReducedDecode builds a 2792 x 2792 arithmetic-coded JPEG with encodedSquare. Its full decode is 93 % of the 32 MiB room, while the eighth-scale decode is 349 per side. Each slot's file is then used to check that a thumbnail only charges its reduced decode against the pixel memory cap. The encoded image is almost uniform, so its scan data is very small. A floor that ties the minimum scan size to the block count probably rejects it before any decode happens, and then the test no longer measures memory at all.

I would rather keep the test's geometry and pad the scan data than lower the floor or shrink the image, since the size is what sets the 93 % figure. At 121,801 blocks the floor needs 238 bytes. Padding to 300 leaves some margin, so I'll add a helper, withScanDataPadded, that extends the entropy-coded segment, and explain the count in a comment. That helper has to produce a stream that still decodes. Other tests that use large encodedSquare images probably need the same check.